The tool-window sources are not formatted consistently. Some constructor initialisers run past the line-length limit, and elsewhere there are stray blank lines, out-of-order includes and split one-line bodies. The code should match the project's formatter so style checks pass and future changes show no format-only noise.

In TrackCheckWindow, the constructor passes the ToolWindow base its model, commands, the options initialiser with kSection and the title "\"MThd\" チェック", and parent, all on one line. With the title, that line runs past the column limit the formatter enforces. The fix is to let the formatter's wrapping decide the layout. It keeps the options initialiser on the first line and drops only parent to a continuation line, aligned under the opening argument. I am not reshaping the call by hand, because a different split would just be undone the next time the formatter runs.

This is whitespace only, so nothing changes in behaviour. Section, title and tooltip stay the same. The same pass touches the sibling tool windows, an include order and a long test regex. No new test is needed. It is enough that the existing tests still pass and that a formatter check reports these files clean.